The Python extension gives no way to tell which libtessivane it was built against or which shared library the dynamic loader actually picked up at runtime. When an older or mismatched copy is found first, failures are confusing. The package needs to be able to compare compile-time and runtime versions at import time and report where the loaded library lives.

Right now the _core module registers NumericsError, sets its doc string, and binds special, stats and fft. It exposes nothing about versions. If the loader resolves libtessivane to a different build than the headers we compiled against, nothing in Python can detect it. I want the module to carry the compile-time TESSIVANE_VERSION_STRING as __version__ and TESSIVANE_VERSION_MAJOR, plus functions that return the runtime tessivane::version() and the file path of the loaded library. The Python package can then compare the major versions on import and name the offending file.

For the path I use dladdr on the address of tessivane::version. That asks the loader which object actually supplies the symbol, which is more reliable than guessing from search paths. dladdr can fail, and dli_fname can be null, so in both cases I return "?" instead of crashing. This needs version.h and dlfcn.h, and probably -ldl on older glibc. The package's __init__ needs the comparison logic. A test should check that the library version matches __version__ in a normal build and that the library path is a real file.